When a post writes a row and then announces it to the DML cache, the announcement can run user code: the dataset's announce handler, or another dataset of the same transaction that receives the item. If that code raises, the exception escapes after the server already holds the write. Without auto-commit the failed post's write can stay in the transaction. Under the server's auto-commit the row is committed, yet the post looks failed. A refused announcement should undo the write together with the failed post whenever a savepoint can do so. When the write cannot be undone, the post should complete and then report that the row was stored but the announcement failed.

Today SysEditCursorRow, SysInsertCursorRow and SysDeleteCursorRow write the row, increment FWasPostSuccessful, and then call DoDMLCacheAnnounceItem directly if the matching dcfAnnounce flag is set and FIsPostRetainingLevel is 0. Nothing guards that call. BeforeRowStatement only opens a write savepoint when LaterSteps() says a further statement or a check of the rows the statement touched follows, or when RereadsAfterWrite says the row is read back. An announcement that raises therefore fails the post with no savepoint around the write it follows. The existing path for a failed re-read, NoteFailureAfterStoredWrite plus the raise at the end of SysPost, already handles the "write stays" case, but its message text is fixed to the re-read.

I want the announcement handled the same way as the re-read. BeforeRowStatement should also open the savepoint when the announcement could raise. That is only the case when the write is announced at all (the flag is set and this is not a retaining post), and either OnDMLCacheAnnounceItem is assigned or another active dataset of the transaction receives that item type. For the second case I need a query on TIB_Transaction, HasDMLCacheReceiver, that skips the announcing dataset itself. I could open a savepoint whenever the flag is set, which would be simpler, but that adds a server round trip for every announced write that has no listener. I keep the test narrow instead. The flag check moves into one helper so the decision made before the write and the announcement after it cannot disagree.

After the write, the announcement runs inside a try. EAbort and std::logic_error must pass through unchanged, because they are control flow or bugs, not refusals. Any other exception is rethrown when there is no write attempt or when WriteCanBeUndone, so that the savepoint takes the write back with the post. Otherwise the post counts as done and the failure is noted. NoteFailureAfterStoredWrite gains a step description so the message can say "telling the other datasets of it" or "reading it back after the write". The raise in SysPost moves into RaiseFailureAfterStoredWrite. I also add ForgetFailureAfterStoredWrite so a stale note can be cleared; where it must be called still needs a look. Callers of the old one-argument NoteFailureAfterStoredWrite have to pass the re-read step text.

The server test should gain receiver faults for edit, insert and delete. In these cases a second dataset of the transaction raises while it refuses the row. Across each following action (another row's post, Disconnect, Commit, Rollback, Close) and each auto-commit mode, a second attachment should never see the refused write, except under the server's own auto-commit. There the post should stay done and the error should carry the receiver's message, which the test matches on "refused the row".